The refer-a-friend boxes on the exit screen hold their prompts ("Your Name" and the others) as real text. Anything that reads a box's text therefore sees the prompt as if it had been typed, and edits that reach a box while it shows its prompt can end up mixed with it. The prompt should be drawn in the empty box, not held in it. It must still look exactly as it does now, go when the box takes the focus, and come back when the box is left empty or blank. A prompt typed as it stands should still count as no entry when Refer is pressed.

Today each prompt box keeps its prompt as its text. Taking the focus clears it, and leaving the box empty or blank puts it back, so `name->text()` reads "Your Name" whenever the prompt is visible. The existing test checks exactly that. Because the prompt lives in the text, the screen has to keep edits away from it: a `textChanged` hook calls `txt_Change` on every box so that nothing lands beside the prompt. Input methods, assistive technology and pastes all reach the text by different routes, and each route is a chance for prompt letters to survive in what the user typed.

I want the prompt out of the text entirely and drawn while the box is empty, using the line edit's placeholder. Then an edit can never keep a prompt character, because there is none in the buffer. The default placeholder look is a problem, though: it is dimmed and would change how the form looks. The requirement is that the drawn prompt matches, pixel for pixel, the same words held as text by the same box. A custom paint would be the other way to get that, but the placeholder with a suitable palette keeps Qt's own layout and eliding, so the comparison can use a plain `QLineEdit` as the reference.

The focus behaviour has to survive. Qt keeps drawing a placeholder in a focused empty box, while here the prompt must vanish on focus in. So the box probably has to drop its placeholder while it has the focus and restore it when it loses the focus empty. Blank text is a second edge: three spaces left behind must become empty text with the prompt drawn, not spaces under a prompt. The comparison stays case-sensitive, so "your name" is kept on focus in as ordinary text. Someone typing "Your Name" exactly is a third case. On focus in it should go like the prompt. At Refer it should count as the prompt and produce "Please Enter Your Name", not be sent as a name.

In the tests I need one way to ask what a box shows, whatever the mechanism. A small helper `shown()` returns the text, or the placeholder when the text is empty. The prompt-focus test switches to it and adds checks that `text()` is empty while the prompt is drawn: once at the start, and again after blanks are cleared. A further step sets the prompt verbatim as the text, moves the focus away and back, sets it again, fills both address boxes with addresses made from the box names, clicks `cmdSubmit`, and expects the last message to be "Please Enter Your Name".

A new test, `promptsAreDrawnAsText`, activates the screen and confirms the focus sits on `cmdClose`, so every box is unfocused and drawing its prompt. For each of the four boxes it builds a sibling line edit with the same geometry, font, style and palette. That reference holds the shown text with the cursor at position 0, so it scrolls the way the unfocused box does. The test then compares the two grabbed images for both size and content. Grabbing only after activation matters, since focus and the active palette change the rendering.

Other code follows from this. Anything that read the prompt from the text must now treat empty text as the prompt. That includes the Refer check and the validators' prompt handling. The input-method test file also drops its "replaces the prompt" wording. Its new checks, that no prompt letter and no half of a surrogate pair is ever kept, still need a look against the new boxes.